Saved window placement does not survive a restart. A form's size is saved from its outer Width and Height, but setting those bounds before the window manager has framed the window gives the inside that size, so the window grows by the frame at every start. Saving while maximised or minimised records the wrong rectangle instead of the normal one, and minimising a maximised window loses the maximised state. A saved position can also land on a monitor that no longer exists, leaving the title bar unreachable. Placement should come back exactly as saved, on a visible screen.

Today TForm::SetBounds moves the widget and calls ResizeInner with the width and height minus FrameExtra. Before the window is mapped, FrameExtra is probably still zero, so the outer size asked for becomes the inner size. Once the frame appears, Width and Height read back larger than what was set. Code that stores Width and Height and restores them with SetBounds at the next start therefore grows the window each time. SetWindowState also clears both minimised and maximised flags before setting wsMinimized, so a maximised window that is minimised comes back normal and its restore geometry is lost.

I don't want to guess frame sizes before showing; they depend on the platform and the window manager. Instead SetBounds keeps the outer rectangle in pendingOuterBounds_ when FrameExtra is null and the widget is not yet WA_Mapped, and clears it otherwise. After show, WatchForFrame keeps calling AdoptFrame for a while. AdoptFrame waits until the window is visible, normal and has a non-null frame. It then shrinks the inside to the outer size minus the frame and shifts the widget by however far the frame's top-left is from the asked point, because some systems place the frame and others the inside there. An exact match ends the watch. For saving, NormalBounds returns the current outer bounds when normal. Otherwise it builds outer bounds from normalGeometry, falling back to geometry, plus the current frame margins and FrameExtra. For the minimise case, SetWindowState keeps the maximised flag.

TScreen gets MonitorBounds, with the primary screen first, and TitleBarOnScreen, which checks the top titleHeight pixels (20 by default) against every screen. A caller can then reject a saved position that is off all monitors. Width and Height still mean the primary screen, which is 0 without a GUI application.

An existing grid test called SetBounds(40, 40, 800, 600) expecting an 800-wide inside. Under the new meaning that inside would shrink, so the test should set the geometry on the window after showing. New tests should pin these cases: outer bounds set before show equal Width and Height once framed; NormalBounds while maximised returns the pre-maximise rectangle; a maximised window minimised and restored is maximised; and TitleBarOnScreen is false for bounds off every screen.